Encoding a large picture is slower and uses more memory than it should. The writer converts the whole picture into full-size Y, Cb and Cr planes before any block is coded, so memory grows with picture area and the planes have left the cache by the time they are transformed. On the reading side, half-height chroma upsampling fetches the same plane rows again for several output rows in a row. The writer should need working memory that depends only on the picture width. Both paths should do less repeated work. The output bytes and decoded pixels must not change.

On the writer side, bgr_to_planes currently walks every row from 0 to ph and fills planes sized for the whole padded picture. The caller allocates pw by ph of Y, plus chroma planes, and only then starts the MCU loop. For a big picture those planes are megabytes, so when fdct_quantise reads a block the data comes from memory a second time. I want the conversion to run one band of MCU rows at a time, just before that band is coded. The planes then only need to hold mcu_h rows of Y and 8 rows of each chroma plane. I could keep the whole-picture function and add a band wrapper, but the row loop is already per row. Giving it a first row and a row count is the smallest step.

Inside the loop, picture row y is first_row plus i. The source row still uses y, and clamps to height - 1 so the padding rows still repeat the last one. The destination offsets move to i, and the chroma row becomes i / vsub. The slot choice uses y's parity. That only matches i's parity if first_row is even when vsub is 2, so the contract has to say so. The caller's bands start at multiples of mcu_h, which is 16 in 4:2:0, so that holds.

The function currently allocates two Cb and two Cr vectors on every call. Called once per band, that would mean an allocation per band. Instead the caller passes scratch for four full-width chroma rows. Cb and Cr of the even row come first, then those of the odd row, each pw + 32 bytes apart. The vsub 2 downsample then pairs full with full + 2 rows for Cb, and full + row with full + 3 rows for Cr. The vsub 1 case downsamples the current row alone. The header needs the new signature and a way to size the scratch. The encoder's band buffer holds Y, Cb, Cr and scratch. Its block addresses drop the my offsets. It can also prefetch the next band's source rows while the current one is coded.

On the reading side, triangle_v2 calls load for the nearest plane row and for the other row on every output row. The two output rows 2k and 2k+1 both want row k as nearest. Row k is also the far row for 2k-1 and 2k+2, so each plane row gets loaded up to four times. I'll keep the last three loaded rows in slots indexed by r % 3, and tag each slot with the row it holds. Nearest and other differ by at most one, so two different rows never fall in the same slot. At the top and bottom the clamp can make other equal nearest, and then one slot serves both, which is fine. The tags start at -1, so nothing is reused before it is loaded. I'll check that load's output depends only on r and the plane, since otherwise caching is wrong. edge_ stays, because load probably still uses it on other paths.

triangle_v2 used load's return value as n. Now it computes n as columns_ rounded up by hfactor. I need to confirm load returns exactly that value, or the sum loop's range changes.

Tests should show that encoded bytes are identical to the whole-picture path for 4:4:4, 4:2:2 and 4:2:0. They should cover widths and heights that are not MCU multiples, so the padding rows and columns repeat correctly. Pictures shorter than one band and odd heights need coverage too. Decoded pixels for half-height chroma should also match the old output, including the first and last output rows.